The recorded-information panel in the main window looks loose and uneven. The mark-in and mark-out controls and the frame, time and file-size readouts spread out unevenly, and the fields have different widths. The available-record-time field does not line up with the others. The layout should be tight and consistent: marks grouped closely on one row, every readout field the same fixed width, and captions and units sitting close beside their fields. Then the panel reads as one aligned block and does not stretch oddly when the window is resized.

Right now the `field` helper creates a QLineEdit and caps it with `setMaximumWidth(width)`, but it never sets a minimum width. So the layout can shrink or stretch each field anywhere below that cap. In `buildRecordedInformation` the mark edits get 80. The current-frame, time and file-size edits get 90. `RecTimeEdit`, which comes from elsewhere, gets no width from here at all. The grid uses a vertical spacing of 2 and Qt's default horizontal spacing. Column 3 has a stretch factor of 1, so spare width flows into an empty column to the right of the units.

That mix is why the panel looks ragged. Fields with only a maximum width take whatever width the layout assigns them. The stretch column pushes the whole block apart as the window widens. Default spacing in both the grid and the mark row leaves gaps that feel large for such a dense readout.

I'll give fields a fixed width by setting the minimum equal to the maximum in `field`. That keeps each width declared once, at the call site. Then I'll bring the three readouts down to 80 to match the mark edits. `RecTimeEdit` does not pass through `field`, so I pin it to 80 by hand inside the existing null check, which now needs braces. I could have left the column stretch and relied on size policies instead. But once every field is fixed-width, the stretch column only adds slack, so I'll drop it. The mark row already ends with `addStretch`, which keeps the marks packed to the left. I'll tighten spacing in three places: vertical spacing 1 and horizontal spacing 4 in the grid, 2 inside the mark row, and an explicit 4 between the mark-in pair and the mark-out pair so the two pairs still read as separate groups.

Changing `field` affects every caller, not only this panel. Any other call site that relied on a field growing below its maximum will now be fixed at that width, so I need to check the other uses. An 80-pixel width must still fit `kNoMarkText`, the largest frame numbers, millisecond values and file sizes without clipping. If `RecTimeEdit` is null, the row is skipped exactly as before.

A test should build the panel and assert that each of the edits, including `RecTimeEdit` when present, has equal minimum and maximum widths of 80. It should also check that the grid's column 3 stretch is no longer set. In the same pass, the full-screen window is placed on the available geometry of the main window's screen before maximising, but that is independent of this layout work.